The program that checks our decimal-to-binary conversion against the host's strtod feeds it halfway cases, long digit strings and random exponents. It never tests the shortest decimal that a printed double needs to read back exactly. That is the case printf("%g") and round-trip serialisation rely on. I want it to also cover random finite doubles of every magnitude, including subnormals. For each one it should print the fewest %g digits that read back to the same bits, so any disagreement with the host shows up in the output comparison.

Today main builds decimal strings in s, some from halfway and some from random digits with a random exponent between -300 and 299, and passes each to show. I don't need to know exactly what show emits. What matters is that the run's output is compared against a reference, so anything printed is effectively asserted. None of these inputs starts from a double, so printing and reparsing a given value is never exercised. I'll append a loop of 100 cases after the existing ones so the earlier output stays the same.

Each case needs an arbitrary bit pattern rather than a computed value, so I fill 8 random bytes and treat b[0] as the sign/exponent byte. If the 11 exponent bits come out all ones (inf/NaN), I clear one exponent bit. Every eighth case I zero the exponent field to force a subnormal. The byte order is found by checking where 1.0's 0x3F byte sits, and the bytes are reversed on little-endian hosts. That avoids relying on a union or a uint64 type.

To find the fewest digits, I print with %.*g and compare the strtod result against the original bits with memcmp, not ==, so negative zero keeps its sign. Round-tripping is monotone in the precision and 17 digits always succeed, so a binary search over 1..17 works and needs at most 6 sprintf/strtod calls per value instead of up to 17. Afterwards I print at the found precision once more, because text may hold a different precision from the last probe. Then I print the text and pass it to show, which pins both the chosen digits and the parsed bits.